The results page only offers "Export...", so printing results or making a PDF means leaving the window and running the command. The operator should be able to print the results and save them as a PDF right from the results page. The output can be the whole list, the category picked in the box, or every category on its own pages. Whatever the window produces should hold the same text as the command's PDF for the same choice, so paper from the desk never disagrees with files made by a script.

Today the results page holds the list `lv1`, the category box `cbKategorie` and a single `btnExpr` that writes a workbook. The tests here already pin the export to the command, and `ACategorysExportIsTheCommandsSheetOfIt` checks that the window's sheet equals the command's sheet. Nothing in the window prints. The command probably already writes PDFs with `--pdf`, narrowed by `--category` or split by `--by-category`, but the operator cannot reach any of that from the window.

I want three controls beside Export on the results page: "Tisk...", "PDF..." and a "Všechny kategorie zvlášť" checkbox. The checkbox only makes sense when the box shows "Všechny". Once a single category is chosen, that category is printed as shown, so the checkbox gets disabled in the `categoryChosen` handler. `PrintedResults` should also ignore a ticked but disabled box. Both buttons take their sections from the same place, and both take a print moment built from the file name, whether the file is unnamed, and the current time.

Printing goes through the existing `Dialogs` seam rather than straight to `QPrinter`. The results would otherwise be drawn inside the window code, where tests cannot reach them. A `PrintJob` exposes a title, a page setup and a draw step. `QtDialogs::printPreview` opens a `QPrintPreviewDialog` titled "Náhled tisku – " followed by the job's title. If no printer is installed it returns a reason instead, because on a system without CUPS an empty preview would only confuse the operator. The base `Dialogs` returns a refusal by default. `ScriptedDialogs` takes a queued answer and draws the job into a `QPdfWriter` at a path the test chooses. That makes the "printed" pages a file I can compare like any other.

The comparison should be on extracted text, not bytes. Every page carries the printing time, which differs between the window run and the command run, so each page passes through `WithoutPrintingTime` before comparing. I check the page count against expected section captions too. Without that, two equally empty outputs would pass.

The test is parameterised over three cases. "Whole" uses no category and no options, giving one page captioned "Výpis závodníků". "OneCategory" picks "M;40" in the box, while the command gets "m;40" in lower case, which probably relies on the command matching categories without regard to case. "EveryCategory" ticks the checkbox and gets one section each for M, M;40 and Ž, plus "<nezadáná kategorie>" for racers without a category, which is the edge a split is most likely to drop. In each case the test also asserts that the checkbox is enabled exactly when no category is chosen.

For each case the test saves through "PDF...", prints through "Tisk..." into a scripted file, and runs the command with the same options and `--pdf`. The command must exit with 0 and no stderr, and the window must show no messages. All three texts must then be equal, page by page. A pure print-dialog test in the Qt dialogs suite covers the real preview separately. That one either sees the no-printer reason with nothing painted, or checks the preview's title and that at least one page was drawn. The test file also needs `QCheckBox` and the PDF text helper included.